When the organiser finishes a heat, karts still on track each cross the line once more, and that last crossing is timed as a lap. Today every such crossing makes the program go through the whole finish again. Observers are told the heat finished once per kart, and the finish work is repeated for each of them. What is wanted is a finish that is handled once. Each kart's final crossing should then cost what an ordinary lap costs: it updates the standings, the day's best laps and the event scoring, and it closes the heat when the last kart is in. The automatic start should count its time-out from the last of these crossings, not from the button press. The link thread should also be able to learn cheaply whether an automatic start is possible at all.

At present `handleStandingsMessage` reacts to `kFinalPassing` by clearing `finishHandled_` and calling `finishSession(Sender::kNone)`, then `checkClose(0)`. Clearing the flag defeats the guard that makes a finish run once. Every kart's last crossing therefore replays the finish path: it releases the pause, stops the session clock, re-arms the decoder clock resend, probably notifies `heatFinished` again, and redoes whatever else the finish does to the heat's record and the boards. With several karts out, that is several finishes for one heat, and the main thread holds the session lock for far longer than one lap needs.

I want a separate path for a final crossing, something like `finalPassingTaken`, that does only what a lap changes. It takes `now()` as the new `lastFinishTime_` and tells observers through `finishCommanded(at)`. If the shown heat is no longer running, it merges the heat into the day's best laps, hands the heat to the planner when there is one, and raises a new observer event, `finalPassingTaken(session)`. Last, it still calls `checkClose(0)` and `heatClosed()` when every kart is in. The record file, the boards' finish and the feed flag stay as the one finish left them. I won't try to make `finishSession` idempotent with its own early return, because the final-crossing work (best-of-day merge, planner scoring) really differs from the finish, and a single merged path would keep the heavy work on every crossing.

Auto-start has a threading wrinkle. The link thread should not post to the main thread on every crossing just to learn that a heat is running. So I'll keep an atomic `autoStartFrom_` gate that a new `updateAutoStartGate()` recomputes from `setAutoStart`, from a new `setPlanner`, after a start and at the end of a finish, and after each final crossing. The gate is `kNever` unless auto-start is on, no planner is set, and the shown heat is absent or stopped. Otherwise it is `lastFinishTime_` plus the time-out. There is one ordering hazard: `finishSession` stops the heat only partway through, and a crossing landing between the stop and the gate update would find the gate still shut. So I'll open it early in `finishSession`, before the heat stops running, using the same condition.

Edge cases include a second crossing by a kart that has already finished. No heat takes it: it must not add a lap, raise a final-passing event or move anything. Another is the heat closing only when the last kart crosses. The not-running guard keeps a stray message while a heat runs from merging or scoring. I should also check that the heat recovery rebuild still gives the live laps when the program dies mid-finish. The finish now only appends its line, and final crossings write nothing to the record.

For the test I need `Recorder` to count `finalPassingTaken` and `heatClosed`. The new test drives two karts, finishes by button, and checks that the day's table first shows the 30.00 best. It then lets kart 1001 cross for a 25.00 lap. One final passing is counted, the table reaches 25000 once the link's queued work is served, and the heat stays open because kart 1002 is out. A further 1001 crossing is ignored, and 1002's 30.00 closes the heat. By then there are two final passings, four laps, one close, one `heatFinished`, one "Завершение заезда из программы." log line, and two rows in the day's table.

I'll extend the auto-start test to pin the gate. It is shut when auto-start is disabled and while a heat runs. Once the heat is finished it opens only after the time-out has passed since the last final crossing, not since the button. It shuts again once the new heat starts.